Several test suites repeat the same small helpers. Each has its own code to point TMPDIR at a test's temporary folder and put it back afterwards. Several also have their own code to run unzip, pdftotext or pdfinfo and collect what the program prints. The copies differ in timeouts, in error handling and in how they restore TMPDIR, so a fix in one place does not reach the others. The wanted outcome is one shared way to override the temporary folder for a scope, and one shared way to read a zip member or a PDF's text. Every suite should use these, so the tests behave the same everywhere.

In this pictures test file, `useTempFolder` records whether TMPDIR was set and what it held, sets it to the given folder, and returns a `qScopeGuard`. When the guard goes out of scope it either puts the old value back or unsets the variable. `fileEndToEnd`, `storedNamesStayInTempFolder` and `fileOfLinkedTable` each hold that guard for the test body. The export action test does the same thing by hand in `init`/`cleanup`, keeping `m_oldTemp` and using `isNull()` to decide whether to unset. I want a single RAII type, `TempFolderOverride`, in the shared test support files. Tests can hold it as a local `const` value, and a fixture can hold it behind a `unique_ptr` that `cleanup` resets before the `QTemporaryDir` it points at is destroyed. That ordering matters: TMPDIR must not be left pointing at a deleted folder for the next test.

I prefer a named type to keeping the lambda-returning function. A class can be held as a member and reset explicitly, which a `qScopeGuard` returned by `auto` does not do cleanly. It can also be declared once in a shared header rather than copied into each file. The edge case to keep is the distinction between "unset" and "set to empty": restoring must unset when TMPDIR was absent and not write an empty string. The helper probably needs to check `qEnvironmentVariableIsSet` rather than rely on a null `QByteArray`.

With the local helper gone, this file no longer needs `QScopeGuard` and must reach the type through the support header, which still needs a look to confirm it is included. The other suites switch to shared `zipMember`, `pdfText` and `programOutput` helpers. The tests that already exist should keep passing unchanged. Ideally a check also confirms that TMPDIR returns to its earlier state, whether set or unset, once the override ends.